The shell-command tests repeat the same checks by hand. Each one writes the picture list and map file with two separate calls, compares exit status and standard output one line at a time, and gives a run that finds a stale backup a test of its own that says nothing about the list's permissions. I want these tests to use the shared helpers the other test files are moving to. The complete-run case and the stale-backup case should become one test that checks permissions both ways. A failed backup should also be shown to leave the backup path's file type unchanged.

Right now this file's local writeCatalogue writes PICTURES with OLD_LIST and MAP with mapFile(CATS) in two calls. The relabel tests and the Windows host tests are switching to a shared test_support::writeCatalogue that takes the folder, the list and the map bytes. They are also switching to expectEnd for the exit status plus transcript pair. I'll keep the local writeCatalogue(folder) as a thin wrapper, because many tests here call it. It will forward to test_support::writeCatalogue(folder, OLD_LIST, mapFile(CATS)). The call sites don't have to change.

The two EXPECT_EQ lines for run.exitStatus and run.out appear in MissingPictureListStopsBeforeTheMapIsLookedAt, in the backup-failure loop, in UnreadableUnsortedListStopsTheRunAfterTheSort and in UnreplaceablePictureListStopsTheRunAndKeepsTheUnsortedList. Each pair becomes expectEnd(run, 0, SHOWN.…), with the matching SHOWN transcript. The checks on run.err stay separate, since each test expects its own message. Some are exact strings and one is a prefix match. I'm assuming expectEnd compares the same two things the pairs compared, judging from the other files. I should still read it to see what it reports on failure.

CompleteRunLeavesTheNewListAndTheOldOneOnly and BackupLeftFromAnEarlierRunIsReplaced set up almost the same thing and run the same input, "yes\n\n". Only the second one plants a stale BACKUP line, and only the first one checks that PICTURES keeps mode 0640. That leaves a gap: nothing checks that permissions survive when a stale backup gets replaced. I'll merge them into one test that loops over earlierBackup being false and true, with SCOPED_TRACE so a failure shows which pass broke. Each pass makes a fresh TempFolder, sets 0640 and plants the backup only when the flag is on. It then calls expectCompleteRun and checks the permissions. A comment above the test will say what it covers, because the name alone no longer covers the backup case. I'm choosing a loop over a parameterised fixture because the file already loops over failure cases this way and the matrix is only two entries.

In BackupThatFailsOtherwiseStopsBeforeTheMapIsRead, each failure arranges the folder and the test compares the directory listing and the PICTURES bytes before and after. The listing only records names, so if the backup path were a symlink or a directory and the run turned it into a regular file, the listing would not change. I'll record fs::symlink_status(folder.dir / BACKUP).type() before the run and check it afterwards. I use symlink_status rather than status because a dangling or deliberate symlink has to be seen as a link and not followed. When no backup exists the type is not_found on both sides, so the check still holds.

Edge cases: the permission check after the earlierBackup pass depends on the copy onto BACKUP leaving PICTURES alone. That is what the combined test is meant to confirm, not assume. SCOPED_TRACE on a bool will print true or false, which is enough to tell the passes apart. The stale backup is written after chmod, so the 0640 set on PICTURES is not disturbed.

Nothing outside this file needs to change for this part. The helpers come from the shared test support that the other files already use, though I should confirm that the test_support namespace qualifier matches how writeCatalogue is declared there. After the change every test should still pass on the same assertions as before. The combined test now covers permissions alongside a stale backup, and the backup-failure loop now also checks that the backup path's file type is unchanged.